In a browser series running in preview mode, the source noise value stays at zero. The members keep only a preview and no full image, so nothing is measured. The series also never stores the value it does measure, so later code cannot read it. The goal is a real noise reading for these series, taken from the preview when no full image exists, and kept on the series.

Today SetDenoiseSourceValue walks m_Exposures under the engine run guard. For the member flagged Master it calls MP_FindBestRectangles and MP_EstimateNoiseAll only when m_pImage is set. A browser series in preview mode keeps just m_pPreviewImage with m_iPreviewWidth and m_iPreviewHeight, so the check fails and noise stays 0. I'm also making AddBatchExposure choose a master through chooseBatchMaster, because otherwise a batch series might have no Master member to measure at all. I'll move the measurement into a small helper in the anonymous namespace. It prefers the full image and falls back to the preview, with its own preview dimensions. It returns 0 when there is neither image or a dimension is not positive, which keeps the noise grid search away from empty buffers.

I'm not adding a separate preview branch inside the loop. The helper keeps the loop to one line, and the caller no longer has to know about the two storage forms. The result goes into a new m_fSourceNoise member so other code can use it without measuring again. It is assigned even when it comes out 0, so a stale value doesn't linger. A test should cover three cases: a master with only a preview image gets a nonzero value stored, a master with a full image still measures the full image, and a master with neither leaves m_fSourceNoise at 0.